The per-set benchmark report gives conversion wall time, peak RSS and an I/O floor, but says nothing about CPU time or fsync count. Without these, a slow conversion cannot be told apart as compute-bound or sync-bound. The report should include both.

PrintSet writes several lines for each SetResult. One is the "conversion" line with wall time from conversionSeconds and peak RSS from peakRssBytes. Another is the I/O floor, split into read and write + fsync + rename medians. When conversion / floor is high, nothing in the report says whether the time went to CPU work or to waiting on syncs. I am adding one line right after the wall/RSS line. It prints r.conversionCpuSeconds through Seconds, labelled "(user + system)", and r.fsyncs.median through Fixed with zero decimals, since a fsync count is a whole number. I am putting both on one line so the wall-time line keeps its layout.

SetResult probably doesn't have these fields yet. conversionCpuSeconds and fsyncs (a stats struct with a median) still need to be added and filled in by the measurement code, for example from rusage user plus system time and from a count of fsync calls made during the conversion. That code needs a look. A test should check that the new line appears with the right labels, and that a median fsync count prints with no decimal point.